When the memory-block page switches entry size (for example from Long to Word), a row that keeps the same address still shows the value read at the old size. This is stale data that looks current, especially when polling has stopped. Switching size should blank every row's data until it is read again.

Right now layOutRows clears a row's data field only in two cases. One is when the row's address text changes. The other is when entries are long and the row is odd-numbered. If the user switches from Long to Word, a row whose address stays the same, such as row 2 at 102, keeps its old text. The value it shows was read as a Long, but it is now labelled as a Word entry at that address. While polling is stopped, nothing ever refreshes it, so the stale value stays on screen.

I could compare each row's data against the new size, but the page has no record of which size the rows were laid out for. So I'll add a member, m_rowsSize, that starts at MbkSize::None and remembers the last size layOutRows used. When the current size differs from it, the member is updated, and then every row is cleared. Starting at None means the first layout also counts as a change, which is harmless since the rows begin empty. The header needs the new member. The existing test should click the Word radio button after the link drops and check that row 2's data is empty before the address and other fields move on.